The doctor report can only be checked piece by piece today. Session resolution, the model fields, permissions, sandbox status and warnings each have their own step, but nothing builds the whole report from the stack's parts in one call. Nothing tests the end-to-end result either. I want a single way to produce the complete report: from the store directory, config path, identity, model registry, default mode and sandbox status, plus the stored state of a named session. This matters because gaps between the steps go unnoticed, such as a leaked token, a bad default mode or a wrong warning order.

The report is currently made of separate steps. resolveDoctorSessionRef picks the session reference. applyDoctorSession fills the session fields and returns the model key. applyDoctorModel, applyDoctorSandbox, applyDoctorPermissionWarnings, applyDoctorActiveTurns and applyDoctorSkippedSkills fill the rest. sessionRuntimeStateFrom turns a session's stored JSON into a runtime state. The existing DoctorFill tests exercise these steps one at a time. Whatever calls them in order, and in what order, is not covered. A caller has to know to trim the store and config paths, to fetch the runtime state only for a named session, and to look up the model config only when a key came back.

I will add one builder that takes a request and a bundle of inputs and runs the steps in order. It returns a result, because one failure has to stop the report: an unknown or unreadable named session. Everything else should degrade into fields and warnings. I keep the session lookup out of the bundle as a direct service pointer and pass it as a callback instead. That way the builder asks for state only when the trimmed session ID is non-empty. Tests can also wire in a file-backed session service without standing up a gateway. Next to it I add a small helper that snapshots a session's state through the service and hands it to sessionRuntimeStateFrom. It returns a plain "gatewayapp: sessions service unavailable" error when there is no service, and passes the store's error through unchanged. The gateway and the registry may both be null, so the builder has to tolerate that. Active turns are only read when a gateway is present.

For the tests I use a temp-dir fixture. It has a session store under "sessions", and a registry with a default entry openai/gpt whose token comes from an environment variable I explicitly unset. It also has a second entry, deepseek/chat, that carries an in-memory token. I name the store directory "store&<x>" on purpose. The JSON form should escape those characters as \u0026, \u003c and \u003e, and I want that pinned. The store dir is passed with surrounding spaces, so the test also checks that it gets trimmed.

The first case has no session. The session ID stays empty and the mode falls back to the stack's default "manual". The active model is the registry default, the token source reads env:NUVREL_DOCTOR_UNSET_KEY, and MissingAPIKey is set. The directory is chmodded to 0755 and config.json to 0644. The modes should come out as "0755" and "0644" and permissions should be reported as not secure. The warnings are exactly the missing-key one followed by the permissions one, in that order. The JSON also should not contain full_access_mode.

The second case starts session "s1" and stores a model alias of deepseek/chat and a mode of auto-review in its state. It then requests the report with " s1 ", which is probably trimmed during reference resolution. The report should carry the session's mode and model, a "memory" token source, no missing key and no warnings. With no config.json present in a 0700 directory, permissions count as secure. The secret token string must not appear in either the text or the JSON output. The same setup asked about session "nope" must fail rather than return a partial report.

I also add the needed includes: functional, memory, context and errors in the header, the session service header for the helper, and the file store in the test. I should check that the registry's upsert flag really marks the default entry the way these tests assume.